ResetGame leaves some game state in place: the puzzle editor, the parts bin, the playfield screens and two-player play now keep state of their own. That state can leak from one test or session into the next. Resetting the game should return all of it to a clean start.

ResetGame now clears the core, graphics and platform layers, the player record, QuitRequested, the level state and the sim world. Newer game-layer state sits outside that list. The editor holds a file-local EditorState behind Editor(), and the parts bin is a singleton reached through PartsBin::Instance(). The playfield screens and the two-player turn state also keep their own data. Each of these has its own reset entry point: ResetEditorState, PartsBin::ResetForTest, ResetPlayfieldScreens and ResetTwoPlayerState. So the fix is to call those from ResetGame. The alternative is to have ResetLevelState or ResetSimWorld reach into them, but that would tie lower layers to game screens.

Order matters a little. I put the new calls after ResetLevelState and before ResetSimWorld. A bin rebuild or editor teardown might still touch Sim() context such as selectedPart, so the world should still be there when they run. Whether any of them actually do needs a check. A test should dirty the editor, the bin and the two-player state, call ResetGame, and check that each one matches a freshly made instance.